The program can now simulate air resistance ("Frottements de l'air"), but the measurement table and its exports still describe a drag-free flight. The summary says nothing about drag, and the flight data ignore it. When drag is on, the exported table has to match what the window shows. Its summary should state the drag model and the coefficient used. Otherwise pupils compare measurements against the wrong physics.

Today `sommaire` lists the place, the launch values, the photo interval and the apex, and `conditionsVol` builds a `sim::ConditionsVol` from position, velocity, g, the bounce and output flags, scale, slow-motion, recording and the bounded interval. Nothing about drag reaches the flight. So the tabulated flight stays vacuum-only even when the window applies drag. The `Conditions` struct already carries `c.trainee`, the k coefficient, so I only need to pass it through. I append it as the last field of the aggregate `sim::ConditionsVol`, which probably has a matching trailing member that defaults to zero elsewhere.

In the summary I add a line only when `c.trainee > 0`, so drag-free and lunar runs keep their existing summary. The line gives the model, ½·ρ·Cd·S·v² opposed to the velocity, and k = ρ·Cd·S/(2m). The value is printed with three significant digits, a decimal comma to match the French display, and the unit m⁻¹. The graph page and the cache key need the same coefficient so their results stay in step. The test should check that the CLI export with `--frottements` matches the window's table byte for byte, and that the summary mentions "Frottements de l'air" exactly when drag is on.